Clicking the skin elements on the main window does nothing today. Play, stop, convert, the tag editor, the about box, help and the output folder buttons all have names but no behaviour. The secondary windows are created at startup and then left unused. The window also has no icon of its own. Each named skin element should now run its command. The about box, tag editor and settings should open from the main window. Help and the output folder should open through the desktop, and a failure to open them should be reported to the user rather than ignored.

Right now Tfm_main::Skin1Click receives the clicked ISkinObject and discards it with Q_UNUSED, and a comment says the commands arrive with the command table. The startup code builds Tfm_about, Tfm_dir, Tfm_set and Tfm_id3 as children of the main window and then marks them unused, so nothing can reach them. The window connects the skin's click callback but has nowhere to route it.

I want the routing in its own object rather than a long name switch inside the window. The window constructs a CommandDispatch with the shared state_ and a MainCommands table from a private Commands() method. Skin1Click only forwards source.GetName(). Preview playback of a list row also needs a home: a ListPreviewHost wrapping lv_ and a PreviewPlayback over the reader and player. Both must be built after BuildControls has created lv_. The secondary windows are created after the main window, so the window gets them through SetSecondaryWindows instead of the constructor. Until that call they are null, so the commands probably need to tolerate that. Startup moves into a program factory that presumably makes that call. The small window-level actions (choose and open the output folder, help) are declared on the window and implemented in a separate file. I also set the window icon here.

The test should register every skin name and click them. b_id3 should open the modal "ID3 Edit" dialog. About should open non-modal at the main window's top-left with "Version: 3.00". Help and the output folder should go through a replaceable desktop opener, and a failed open should be reported to the user.